Function definitions in this source file put the opening brace at the end of the signature line. That does not match the brace style the project is moving to across its sources. In the new style a multi-line function body opens on its own line, while short one-line helpers stay as they are.

I want this file reformatted to the new style with no change in behaviour. Mixed styles make diffs noisy and make review harder. A formatter run, or a format check in the build, should not keep flagging this file.

Several multi-line function definitions here open their body on the signature line: ByteOffset, Characters, TrimSpaces, GetLineText, LookupCriticalT and JudgeTStatistic. The one-line helper IsContinuationByte keeps its body on the same line as the signature. The closing "} // namespace" already uses a single space before the comment. The sibling sources are being brought to one convention. Their multi-line functions open on their own line, namespace-closing comments get one space, trailing comments are aligned with at least one space, and long calls are rewrapped at the column limit. This file just needs to match.

The cause is purely stylistic, so the fix is to move each of those opening braces onto a line of its own and touch nothing else. I would rather let the project's formatter make the edit than do it by hand, so the result matches exactly what a later format run would produce. The other option is to keep the old brace style and re-spell the sibling files to fit it. That would go against the direction the rest of the sources are taking and leave the mismatch in place.

The edge cases are the short functions. A one-line definition like IsContinuationByte should stay collapsed, not be expanded into three lines. I need to confirm the formatter settings keep short functions on one line, or this file and its siblings will drift apart again. Comments just above each function, such as the notes on UTF-8 byte offsets and the df lookup rule, must stay attached to their functions. Lambdas and control-flow braces inside the bodies are not part of this convention and should keep their current layout.

No logic moves, so ByteOffset, Characters, LookupCriticalT and JudgeTStatistic should give the same results as before. The existing tests are what pin that down. They should pass unchanged, especially the ones that count characters through multi-byte text like "界" or "∝" and the ones around the df cut-offs. If the build has a format check, it should report this file as clean afterwards.